The statement-save benchmark can stop on a modal budget notice that pops up after a save, because nothing answers it there. Another benchmark already dismisses such boxes with its own timer. Both benchmarks should run unattended through these notices, the same way.

In the bench helper header, OpenedBulkDb opens a bulk database, but nothing there deals with modal dialogs. One benchmark's main builds its own QTimer that fires every millisecond. The timer scans QApplication::topLevelWidgets for a visible QMessageBox and accepts it, so a budget notice after a save closes as a user would close it. The statements benchmark saves too, so it probably runs into the same notice. Without this loop it would block on the modal box.

I'll move that loop into a small struct in the Bench namespace. It owns the timer and connects and starts it in its constructor. Each main then only declares one on the stack after the GuiApp. I choose this over copying the lambda into the second main so the two cannot drift apart. Because the timer lives in the struct, its lifetime matches main's scope. The header now needs QMessageBox and QTimer, and the first benchmark drops those includes. A check should show that both benchmarks finish without manual clicks.